The test sources don't match the project's clang-format style. Some call arguments wrap where the formatter would not. Some include and using lists are not sorted. Long lines in a few files overrun the column limit. Reformat the tests so a format check passes cleanly, with no change to behaviour.

In this scanner test, the ASSERT_EQ around compiler.ProcessBuffer has its own way of breaking. It keeps 0 on the first line and pushes nullptr onto a continuation aligned under the call's opening parenthesis. The formatter would instead break right after ASSERT_EQ's first argument and fit the whole ProcessBuffer call on one continuation line. The sibling files drift in the same way. Their support/ includes are out of alphabetical order, and so are their using declarations. Some byte tables, name arrays and row tables break at odd columns, and some calls run past the limit or are split when they would fit.

I'm running the project's formatter over the tests rather than hand-editing only the worst lines. That way every file agrees with the tool, and a later format check stays quiet. Reordering includes should be harmless, though it is worth a glance that no header depends on include order. The string literals, expected byte values and argument order must stay exactly as they are. The existing tests are the check: they should still pass unchanged, since only whitespace and ordering move.